The strict UTF-8 rules live only inside the routine that decodes a whole answer into UTF-16. Those rules reject overlong forms, surrogates, values past U+10FFFF and truncated or broken sequences. Other code now has to walk UTF-8 one character at a time with exactly the same rules. One example is showing the converter's error output, paths and undrawable characters with their control characters made visible rather than sent to the terminal. Decoding one code point should be available on its own, and answers should decode exactly as they do today.

Today FromUtf8 does all the work inline. For each position it classifies the lead byte into a length of 1 to 4 (0 for an invalid lead) and stops if the sequence runs past the end. It folds in the continuation bytes, marking the sequence invalid if any lacks the 10xxxxxx pattern. It then rejects values below the minimum for their length, values above 0x10FFFF and surrogates. On any failure it breaks with i still at the start of the bad sequence, and that i becomes invalidOffset. Nothing outside this loop can reuse the check. Code that needs to step through UTF-8 text, probably the new printable-text helper used for converter messages, would otherwise copy it or decode the whole string into UTF-16 first.

I'll lift the body into a function that takes a string_view and a position by reference. It returns the code point and advances the position past it, or returns nothing and leaves the position where it was. Passing the index by reference fits the existing loop and any caller that walks a buffer, and string_view lets callers hand in a std::string or a slice without copying. The header declaration documents the unmoved-on-failure contract, and the header needs <string_view>. The checks stay the same. Returning early on the first bad continuation byte gives the same outcome as the old valid flag, because the old code broke afterwards anyway.

Since FromUtf8 would now pay a call per character, I'll keep ASCII bytes on a direct path that appends them as single UTF-16 units. The function still handles ASCII itself, so other callers need no special case. The function reads bytes[i] without a bound check, so callers must only call it with i below the size. FromUtf8's loop condition already guarantees that.

Tests should pin down several things. Valid 2-, 3- and 4-byte sequences decode and advance i by their length. A truncated sequence at the end, a lone continuation byte, an overlong encoding, an encoded surrogate and a value above U+10FFFF all return nothing with i unchanged. FromUtf8 still reports the same invalidOffset for mixed ASCII and bad input.